An automation client that calls Start, then Quit, then Start again on the same editor process does not get a clean answer. The second start sets the main window up again and can fail, for example with a toolbar key that is "not unique". The failure ends in a message box that nobody is there to close, so the client's D-Bus call hangs. Every Start, with or without the splash, should be answered at once and open the requested report. The editor should stay running and log no start error. This matters because clients drive one editor through many reports.

The process-level test for a modal automation start already brings up an editor with --automation on the session bus. It retries for up to 8 seconds because other tests on the same bus may hold the TLEditor.Application name for a moment. Each try gives the new process 2 seconds to own the name, checked by comparing the bus's servicePid with the process id. A try that fails is killed before the next one. I now need that same dance in a second test, so I am moving it into a protected helper on the fixture, startAutomationServer. It returns the registered process, or nullptr when none got the name, and the old test asserts on its result just as before.

The problem is what happens after Quit. Quit alone leaves the process running. A client that then calls Start again gets the same main window set up a second time. That second setup probably makes its parts again, such as toolbar buttons, menu items and timers. Adding a toolbar button with an existing key fails with error 35602. In a process started for automation, that error became a message box. Nobody is at the screen, so the client's blocking call never returns. The real fixes belong elsewhere. The window's start-up must not make its parts twice. A failed start-up step must let the start carry on. For an automation-started process, a start error must be logged and thrown back as a vb::Error with source "Editor:Start", and not shown. The unit tests in the other files pin those pieces down one at a time.

I could rely on those unit tests alone. But the symptom a user sees is a D-Bus call that hangs in a real process, and only an end-to-end test against a real editor catches the whole chain. That chain is the splash, the startup steps, the error routing and the bus reply. So this file gets a test that drives a real server. I am not stubbing the dialog provider here, because a box that should not appear would show up as a timeout.

The new test runs three starts on the same server: a.tlp and b.tlp with the splash, and c.tlp with noSplash set. Several starts with the splash check that Quit followed by Start works more than once, and the last start covers the path without the splash. Each start is a blocking call with a 10 second timeout. It must return a ReplyMessage whose first argument is the report path, and the log must then show "Open report '<path>'". Quit is called with a 5 second timeout and must also reply normally. A SCOPED_TRACE with the report name tells me which round failed.

Edge cases: the server may die during a start instead of hanging. So I check at the end that the process is still in QProcess::Running, since a crash would otherwise pass as a quick error reply. A start error might also be swallowed and logged without ever reaching the client. So I check that the log never contains "Editor.Start (Err". If the name cannot be registered, the test asserts with the same message as the older test rather than skipping. A missing session bus still skips, as before.

Beyond this file, the other tests that expected one MessageBox for automation starts must now expect none. The Application header comment must say that automation errors are logged and raised instead of shown.